Bulk loading records of numbers into a data set is slower than it needs to be. Staged records wait row by row, so flushing a block into the column-store table still gathers each column's values scattered across records. Staging and flushing should be arranged so that each column of a block can be written with as little per-value work as possible. Results must stay identical, including empty cells for short records.

Right now clsDataSet::addRecord appends each record's day and numbers to m_staged and keeps m_stagedStart and m_stagedCount beside it. DataTable::appendRecords then walks every column. For each record it looks up packed[starts[i] + c], checks whether c is within counts[i], and keeps an `every` flag. So each column write is a strided gather with a branch on every value. I want to stage by column instead: record i's column c sits at c * stride + i, so a column arrives contiguous. When every record reaches that column (c <= the smallest count), it becomes a single std::copy_n. Otherwise it falls back to a per-record loop that fills kNaN. That means appendRecords takes a stride in place of starts, the per-record start list goes away, and the width comes from std::minmax_element over counts.

The stride is kStagedRecords + 8 rather than exactly 256, so one record's columns don't all land in the same cache set. m_staged now only grows and is never cleared. Slots left from earlier records in columns past a record's count are never read, because of the c <= counts[i] check. Clear still has to reset m_stagedCount. Tests should cover mixed-width records in a block (NaN beyond the count, table widened to the widest), zero-count records, a block of exactly 256, and a partial final flush.